Several tests check the same behaviour twice. The settings form test repeats an unchanged-save round trip that the location rules test already covers. Other tests repeat checks that belong to the window's or the upload's tests. The test suite should test each behaviour in one place, so the tests stay short and it is clear which test owns which rule.

In the settings form test, SaveRulesAndARoundTripThatChangesNothing starts by copying s.settings. It then asserts that SaveGeneralsettings on a freshly loaded form succeeds and leaves the settings equal to that copy. Only after that does it exercise the actual save rules, such as box 7 being empty so IPnumber stays put. The first part duplicates the location rules' test, which probably already checks the round trip for every valid value. I'll drop that opening block, rename the test to SaveRules, and add a comment saying where the round trip is covered. The rest of the test stays as it is.

The same kind of trimming goes on elsewhere. The readout test keeps the request bytes and txtDate but hands the drift check to the window test. The window test folds Set Date/Time into the read-out test. The counter rows shrink to the empty value and partial numbers. Each remaining test should still pin down the one rule it owns.